The render benchmark's single-run mode only accepts the name of a built-in template. That makes it awkward to measure a template still being drafted, or a modified copy of a built-in one, without first installing it as a built-in. The single-run mode should also accept a path to a template JSON file and benchmark it the same way. The figures line should label the run with the template's own name.

Right now runOne builds its report with reports::Report(name), and that constructor calls Template::load on the name, so only built-in templates can be benchmarked. Template::fromJson already parses raw JSON bytes plus a name for diagnostics. So I want a way to hand Report a ready-made template. I'll add a Report constructor that takes a std::unique_ptr<Template> and moves it into the Impl. I could instead teach the string constructor to detect paths, but that would change behaviour for every caller. A separate constructor for benchmarks and tests keeps the existing one untouched. In runOne, an argument ending in ".json" gets read with QFile and passed to fromJson. Anything else still goes through Template::load. If the file cannot be opened, I throw a core::Error with a Portuguese message that matches the project's other errors.

The printed line used qPrintable(name). With a path, that would put the whole path into the narrow first column. I'll print report.name() instead, which returns the template's name. The usage comment at the top needs a note that TEMPLATE may be a file. The check on ".json" is case-sensitive, so a path with an upper-case extension goes to Template::load and probably fails there. A quick test should pin down three things: a JSON file and its built-in counterpart produce the same page count, an unreadable path raises the error, and built-in names behave as before.